Today `ravokctl COMMAND --help` prints usage to stderr, and it only prints the usage when `--help` is the sole argument. Otherwise handling depends on whether each command checks for it itself. Help output should go to stdout. `--help` or `-h` anywhere in a command's arguments should print that command's usage and run nothing, the same way for every command.

Right now `PrintUsage` always writes to stderr, even when the user asked for help on purpose and `main` exits with `kExitOk`. Top-level `--help`, `-h` and `help` print the full table to stderr. Per-command help is split. `main` handles it only when `WantsHelp(args) && args.size() == 1`. In every other case it falls through to the command function. Decode, Encode, Defaults and the shared `Run` each repeat their own `WantsHelp` check. Any command that forgets that check might treat `--help` as a real argument.

I'm giving `PrintUsage` a `FILE* out` parameter that defaults to stderr, so `UsageError` keeps printing to stderr. Both help paths in `main` will pass stdout. I'll drop the size condition so that `--help` anywhere short-circuits, and remove the per-command checks. `WantsHelp` then has only the one caller, so it moves into the anonymous namespace and out of the header. The header also needs `<cstdio>` for `FILE`. Tests should check that help goes to stdout with exit code ok, that `--help` mixed in with other arguments runs nothing, and that usage errors still go to stderr.